The widget tests in this file repeat more scaffolding than they need. The DataCombo free-text check builds its own small store and view just to bind a combo that the previous test already has. Partway down the file, the anonymous namespace is closed and reopened so that the DataList header and QVBoxLayout can be included mid-file. I want the file tidied so that it reads top to bottom: includes at the top, one namespace, and no duplicated setup. Test coverage must stay the same.

Today the file includes DataCombo and DatePicker at the top. After the DatePicker test, it closes the anonymous namespace, includes the DataList header and QVBoxLayout, and opens a new namespace for the DataList tests. That works, but it reads like something appended later. Both includes belong at the top with the rest, and the namespace can stay open through the whole file.

The second DataCombo test, TextIsFreeAndNeverAddedToTheList, creates a UiStore of 3, a view and a combo bound to "Eleman", and then only checks that setText keeps free text, leaves currentIndex at -1 and does not change the count. The first test already has a combo bound to a live view. By its end, after view->Delete(), the combo holds 5 items. I will fold the free-text checks onto the end of that test. They capture count fresh from combo.count(), so the earlier deletion does not affect them. A short comment will mark where that part starts. I will rename the test to ListsTheFieldFollowsTheViewAndLeavesTheTextFree so the name covers both behaviours.

A fixture would be the other option, but a single shared test needs none. The other test files are getting similar trims: record-model tests moving to a fixture, and grid tests looping over cases. This keeps the suites consistent. The assertions themselves must stay the same. Only their location and the setup change.